A handful of system-level fields still sit in the general runtime state even though the runtime already has a dedicated system tables structure: the activation request, escape-ends-program, source tag, timer fields and program functions. Sound's music-loop end belongs with the sound tables. Move these fields to where they belong so ownership is clear, and keep the frame loop, breakpoint and timer behaviour unchanged.

Right now `activateRequest`, `escapeEndsProgram`, `sourceTag`, `programFunctions`, `programStartTime` and the counter fields are read and written through `runtimeState()`. That is so even though `systemTables()` already holds related data such as `win32MessageLookup`. `musicLoopEnd` also lives on the runtime state, although it is sound data. I am moving the system fields onto `systemTables()` and `musicLoopEnd` onto `soundTables()`. I am not adding forwarding accessors on the runtime state, because two copies of one flag could drift. Genuine frame state stays on the runtime state: `paused`, `frameTime` and `window`.

Every user has to follow. In `showScreen`, `bringWindowBack` clears the request, and the pause loop checks the request through the new owner. The same applies to `escapePressed`, `onlyEventsWake` and `setEscapeEndsProgram`. The tests need to include `system_tables.h` and read the flag from there. In this test, that covers checking after a breakpoint that `activateRequest` is 1 and `paused` is 0. The tests should also check that `showScreen` resets the request.